MachineArch ends with a redundant check: it returns machine for ppc64le, s390x and riscv64, and then returns machine again for everything else. The function should drop this dead branch but keep the same results and still record which architectures already have matching names.

MachineArch calls uname and maps name.machine to the architecture names the update request uses. x86_64 becomes amd64, aarch64 or arm64 becomes arm64, i?86 becomes 386, and anything starting with "arm" becomes arm. After those, it checks for ppc64le, s390x and riscv64 and returns machine. The very next line also returns machine. That check has no effect, and it makes a reader think those three names get special handling. I want to remove it and put a short comment on the final return saying such names pass through unchanged. That keeps what the old branch was telling readers without running the comparison.

I am also dropping the const from the local copy. That is only style, because nothing modifies it. The results are identical for every input, including the "unknown" returned when uname fails. Tests that pin the current mapping, including pass-through of an unfamiliar name, should still pass as they are. The tray and update-setup refactoring in the other file is separate and does not depend on this.